The codebase does not pass the project's formatter and static-analysis checks cleanly. Short functions sit on one line, some wrapped calls and declarations break differently from the configured style, access specifiers and trailing comments are misaligned, and a few calls trigger analyzer warnings. The code should come out of the formatter unchanged and raise no lint findings, so style and lint checks can gate changes without noise. Behaviour must not change.

In this file the remaining deviations are mechanical. The one-line definition of or_null_text needs to become a braced body over several lines. The warning in warn_missing about a DNS suffix no longer configured locally is wrapped with its format string carried over to the next line beside its argument, where the formatter wants the string kept beside KSLOG_WARN and KSLOG_DNS and only the argument carried over. Neither edit alters what is logged or returned. In other files the same pass reindents public and private inside resolver_scan, rewraps monitor_tick in both its declaration and definition, realigns the comments on watched_process, expands one-line functions such as open_pidfd and process_alive, and casts unused fputs and fprintf results to void.

The lint finding here is cert-env33-c on the std::system call that runs kRepairCommand. I could switch to a fork and exec of the binary, but the client supplies the repair command as a shell command line, so std::system is the intended behaviour. I will suppress the check for that single line with a reason stated, rather than turn it off project-wide. The status is still discarded through [[maybe_unused]], because the existing comment explains that a (void) cast does not satisfy glibc's warn_unused_result. No new test is needed. The current DNS check and repair tests should still pass, and running the formatter and linter over the tree should produce no diff and no findings.